In the patient window's consultation grid, the column headers and the normal-range column are cramped. The measurement names set up by each practice, and the reference ranges, do not read cleanly. The grid should show them legibly without growing wider overall.

The grid sizes its columns from two constants: kValueWidth for each value column and kNormalWidth for the normal-range column. headerLabel builds each bold, centred header at 0.85 of the inherited point size, in white when it sits on the band. The window now reads the practice's extra fields when it opens, so headers carry configured names such as "CINTURA" or the default "Extra 01" rather than fixed short captions. At the current font scale those probably don't fit the value columns, and the normal column is probably too tight for its ranges.

I'd rather not just widen every column, since that makes the whole grid wider. So I shrink the header font to 0.75, narrow the value columns from 57 to 54, and give the normal column 92 instead of 80. Whether the total width really stays about the same depends on how many value columns there are, and I still need to check that. The white-on-band styling and the rest of headerLabel stay as they are. One thing to confirm: if a font were sized in pixels, pointSizeF would not be a usable point size, and the existing scaling has the same exposure. Layout is hard to assert in a unit test. The new test checks the header text and which extra field is enabled, and the screenshot run of each patient page is where clipping would show up. I'll review those captures, including the editing state.